Many model and display tests repeat the same three lines to put a fake file chooser in place. They create a FakeChooser, keep a raw pointer to it, and move it into the harness's fileChooser. The sound slot, clock design, HEIC dial, sound editor and dial gallery tests all copy this. It is noise, it is easy to get subtly wrong, and it hides what each test is really about. The harness should offer one short, documented way to install a fake chooser and get back a handle to its answers. Tests could then say this in a single line.

Today ModelHarness owns a `std::unique_ptr<FileChooser> fileChooser`, and the model takes it when `make()` (or `start()` on DisplayHost) runs. Every test that scripts file dialogs repeats the same steps. It builds a `FakeChooser` with make_unique, grabs `chooser.get()` into `answers`, and moves the unique_ptr into `h.fileChooser`. The same boilerplate appears in the sound slot tests, the clock design and clock design panel tests, the HEIC dial test, the sound editor tests and the dial gallery tests. The harnesses used there are ModelHarness, DisplayHost and EditorHarness. All three apparently expose the same `fileChooser` member, so they probably derive from or embed ModelHarness; I still need to confirm that before relying on one helper for all of them.

I'll add a member function `fakeChooser()` on ModelHarness. It builds the fake, stores it in `fileChooser`, and returns a reference to it. Each call site then becomes `FakeChooser* answers = &h.fakeChooser();`. I keep a pointer in the tests so that all the later `answers->...` uses stay as they are. I'm choosing a helper over having the harness always install a FakeChooser by default. A default would change behaviour for tests that rely on the real or absent chooser, and it would hide which tests actually script dialogs. A free function taking the harness would also work, but a member sits next to the field it fills and can carry its own comment.

The main edge case is ordering. The reference only makes sense while the harness still owns the chooser or the model has taken it over. The model takes ownership at `make()`, so the helper must be called before that, and I'll say so in its comment. The object itself does not move when the unique_ptr is transferred, so the returned reference stays valid for as long as the model lives. Nothing new needs testing. The existing tests must keep passing unchanged in what they check, which shows the helper is a drop-in for the old three lines.